The register connection and the referee connection each carry their own copy of the code that reads a referee's "ERRORE\n<path>\n<reason>\n" reply and turns it into a FileError. They also each have their own takeLine helper. The behaviour should live in one place so the two cannot drift apart.

Today RegisterConnection::ask and RefereeConnection::ask each do the same thing once the first line is protocol::errorReply. They keep calling transport.receive, asking for one more byte than the buffer holds, until two newlines have arrived, all under the same deadline. Then they take the path and reason lines and throw FileError. That error names WHAT when the path equals protocol::noPath; otherwise it names the decoded file path. Both files also define an identical takeLine in an anonymous namespace. Both already hold a Transport and its receive, so I'll move the refusal handling into Transport as a [[noreturn]] throwRefusal. I'll also make takeLine a free function declared in the shared header, so the callers still use it for their first line.

The behaviour must stay exactly the same. That covers the wait loop, the noPath fallback, the UTF-8 reason, and the QFile::decodeName path. The QFile includes then leave the two callers, and this file presumably needs QFile now. Tests should check three cases. A reply split across reads still throws once both lines arrive. noPath yields the referee name. A timeout before the second line still raises the receive failure.